Renaming a very large batch (on the order of 100,000 files) keeps the whole plan in memory twice over: once as the plan and again while the undo journal is written from it. Large batches should run with a bounded memory footprint. Undo must keep working exactly as before. The journal is only trusted once the run has actually been planned. If the journal cannot be written, the run still goes on and the failure is reported. A dry run and a previewed run behave as they do today.

Right now the host computes the full `Plan` up front, before it branches on dry run or preview. It then hands the finished plan to `journal_.Begin`, which writes the journal in one step. So every planned item sits in memory until the journal is done. It also sets `journaled_` and `descriptionFile_` whenever there is at least one rename or a description file to save. The dry-run path only needs the plan stored in `plan_`, and the preview path needs the full plan so the UI can show it. The plain path needs the items only long enough to journal them.

So I split the flow. The dry run computes the plan directly into `plan_`. Preview keeps a whole plan and journals it in one step with the writer's new `Write`. The plain path calls `Begin` first, then passes `ComputePlan` a callback that feeds each item to `journal_.Add` and counts renames. It then calls `Commit` with the plan for the description bytes. The writer now streams into a temp file that `Commit` puts in place, so a half-written journal never counts. I keep the journaling decision in one place, a small `Journaled` helper taking a rename count and the plan, because the streamed plan need not hold its items and cannot be asked `Count`. That needs a `ComputePlan` overload taking the callback; it still needs a look to confirm the items are not retained there.

An edge case: if `Begin` fails, the run must still proceed with `journalError_` set. But only when something is actually journaled, so `!begun` is checked behind `Journaled`. Note the error string comes from `Begin` in that case. Tests should pin down a few things. A failing writer still lets the run go on, with the error surfaced on undo; the existing test moves to `Write`. A streamed journal must undo as the one-step journal does. A no-op run must leave no journal.